Several web test files each carry their own copy of the same helper that runs a script in a view, waits for the result and falls back to a placeholder on timeout. The copies drift, since one passes a script world and another takes a pointer. This wait-for-result logic should live in one shared place, so every test behaves the same and fixes land once.

Today the local evaluate in this file calls view.evaluateScript with a callback that stores the result and sets a done flag. It passes QWebEngineScript::ApplicationWorld because page scripts are off in this view. It then spins QTest::qWaitFor against LoadTimeout and returns "<no result>" if nothing arrives. At least three other test files hold near-identical copies. Some take a WebView pointer, some a reference, and only this one names a world. I'll move the body into a shared ScriptResult::evaluate helper that takes the view by reference and an optional world. Each file's evaluate becomes a one-line forwarder, so no call sites change.

The shared helper has to keep the world argument. If it dropped it, this view would run the script in the default world and the tests here would quietly change meaning. It also has to keep the same timeout and the same placeholder on timeout, because assertions may compare against that text. Each file needs the new include. The helper probably also needs to be added to the test build so every target links it. A test should pin down two things: with page scripts off, an ApplicationWorld evaluation still returns a value, and a timeout still yields "<no result>".